A connect can report the wrong outcome. If a handler throws during the connect's own final steps (starting the first write, or the first read on a plain connection, or after a TLS upgrade reply), the connection is failed, but the connect callback receives "operation aborted", as if a later Connect had replaced it. Callers then cannot tell a real failure from a replacement. The connect should report the error that actually failed it. Separately, tearing the client down from another thread or from a reply callback while frames are being received or a TLS write is in flight must not crash.

Today both HandleConnect (plain path) and HandleUpgradeResponse finish the same way. Under the client mutex they mark the transport ready, call StartWriteIfReady and, on the plain path, HandleRead. Then they check IsCurrent(attempt->socket) again. If the connection is no longer current, CompleteConnect gets boost::asio::error::operation_aborted. The comment gives the only reasons it imagines: replaced by a later Connect, or torn down. A third reason is missing. Those calls run their work through Guarded(socket, nullptr, ...). When something inside throws, Fail runs with a real reason and no attempt, so it fails the requests but never completes the connect. The attempt then sees "not current" and reports a generic abort.

The fix needs the reason to reach the attempt. Fail already takes the mutex and checks IsCurrent(socket). If the failing socket is current, attempt_ is the attempt of that very connection. So I record the reason on the attempt there, in a new error_code on ConnectAttempt guarded by the client mutex. The two finishing paths start from operation_aborted as before and swap in that recorded failure if one is set. A true replacement or an outside tear-down leaves the field empty and still reports an abort. I considered passing the attempt into the Guarded calls so Fail completes the connect itself. But then the finishing path would race to complete the same attempt. The `reported` flag already shows that double completion is handled with care. Recording and letting the one finishing path report keeps a single place that completes the connect.

One edge case concerns reading the field. I read it inside the same locked block, right after the second IsCurrent check, so the write to it in Fail is always visible. A failure recorded while the connection stays current is ignored, because `current` wins and success is reported. That only happens if the failure did not tear the connection down, which Fail does, so it should not occur.

Two crash-prone spots on the tear-down path also need fixing. In ReceiveFrames the loop tests socket_->Socket().is_open() before IsCurrent(socket). After a tear-down from another thread, socket_ probably no longer refers to this connection and may be null. So IsCurrent has to come first and short-circuit. The comment after DispatchMessage also claims the tear-down empties the buffer. It actually leaves the rest for the next connection to discard before its first read, so the comment should say that. In StartWriteIfReady the completion handler captures only self, socket and buffer. A tear-down drops the client's TlsStream reference while the async write is still using it. I capture the stream in the completion so it lives until the write finishes.

Nothing in the header has to change for the new field; it lives on the ConnectAttempt definition here. The member order of tls_context_error_ and tls_context_ is being adjusted elsewhere, which I leave to that file.

Tests should pin several things. First, a connect whose first write or read handler throws reports that handler's error, not operation_aborted. Second, a connect replaced by a later Connect still reports the abort. Third, tearing the client down from another thread at varied delays, and from inside the first reply's callback, never crashes while frames are in the buffer or a TLS write is pending. The sweep client needs short reply time-outs so requests issued after a tear-down end quickly. Its racer thread should start before failures are armed, so thread creation itself cannot fail.